Several test files each define their own copy of the same shell-running helper and result struct. They all run a command through the shell, capture stdout, stderr and the exit status, and read the output files back. These copies drift apart and have to be maintained separately. The tests should share one implementation from the common test support code.

This test file defines its own Outcome struct with status, out and err, and a Shell function. Shell runs the command through std::system, redirects stdout and stderr into files under a scratch folder, decodes the raw result with WIFEXITED and WEXITSTATUS (giving -1 for a signal), and reads both files back with ReadFile. The batch test carries a near-identical copy, plus an xlsx read-back helper. The duplication is the whole problem. The testfiles helper namespace already provides ShellQuote and ReadFile, so Outcome and Shell(command, dir) belong there too. I can then import them with using-declarations, and the local calls keep working unchanged.

Once the local Shell is gone, this file no longer needs <cstdlib> or <sys/wait.h>, so I drop them. One difference needs care. The batch copy deletes its stdout and stderr files afterwards and names them stdout.txt and stderr.txt. This file leaves stdout and stderr behind in scratch. I need to check which behaviour the shared Shell has, because the batch test's Leftovers check depends on the work folder being clean. The existing tests should pass unchanged against the shared helper.